The engine's core classes, including SymbolEntry, sit outside the platform class library. They cannot be identified at runtime, created through the class registry or inspected by name. SymbolEntry should take part in that object model like the other core classes, with its kind, factory and size registered.

SymbolEntry today is a plain class with a virtual destructor. It holds a value union, a source record and the grammar's token-number Kind enum, and copying is deleted. Nothing ties it to the VObject hierarchy, so code that asks an object for its class gets nothing back for a symbol cell. The same is true of the stacks, the router, the symbol table and the program, and they are all being brought in together so the registry has one consistent view of the engine.

For SymbolEntry I derive it from VObject, include VObject.h and declare a static classInfo with an iam() override. The destructor becomes an override of VObject's. The definition goes in the source file next to the other definitions, naming VObject::classInfo as its base and using vclassFactory with sizeof. The factory probably relies on the existing default constructor, so SymbolEntry needs no extra constructor of the kind SymbolTable has to gain. A test should check that iam() on a new SymbolEntry reports the name "SymbolEntry" and that the registry can create one.